The entry window's record-stepping arrows go in the wrong order when a record's date was written by another tool as M/D/YYYY text (for example "12/8/2026") instead of YYYY-MM-DD. Stepping should follow the actual calendar day whatever the stored form of the date. Otherwise mixed calendars, including years before 2000, step out of order.

The stepping tools in the entry window (RightArrow, LeftArrow, DoubleRightArrow) probably order records by comparing the raw [Date] text. ISO strings sort correctly as text, but "12/8/2026" sorts before every "YYYY-..." value in this test, so a December 2026 record would come first, ahead of 1930. The ordering has to be by parsed day. It is tempting to fix only the SQL ORDER BY, but the grid's date header sort appears to have the same fault, so I would rather use one shared date-to-day conversion that both the stepping and the header sort can call. I still need to check where each of them builds its ordering.

For the test I store four records, then rewrite December's date to M/D/YYYY directly in the database. After clearing the search, stepping right from the first record must give Old (1930), January, December, March. DoubleRightArrow must land on March, and LeftArrow must return to December, so the converted day is used in both directions and for the jump to the end.